The supervisor already builds a battery estimate, but nothing ever feeds it or uses it. The status line, the start-up log, the NUT feed, the event hooks and the telemetry leases say nothing about charge or runtime. The shutdown rules only know the timer and the voltage. Users who pass --battery-mah, --battery-ohms or --battery-curve, or who ask for --shutdown-runtime or --shutdown-charge, should see the estimated charge and runtime wherever the daemon reports battery state. They should also get a shutdown when the battery runs low by those measures. Existing peers must keep getting exactly what they get today.

Today the Supervisor calls VEXOestimateInit on its estimate from the battery model in the settings, and then leaves it alone. The record loop reads each status reply into rep and hands it to the control channel and the events, but the estimator never sees a voltage or a current. secondPass builds a vexoInfo and sends it to telemetry and the UPS feed unchanged. statusJob reports volts and the pending shutdown. startLog describes only the timer and the voltage rule, in a 96-byte buffer. So the new options, and the rules that read the estimate, have no effect on the running daemon.

The estimator has to be sampled on every record, not once a second, because it probably integrates current over time. I will pass it battV of adc6, battI of adc7, whether the onbatt output bit is set, and a millisecond timestamp from clockNowMs, which needs the clock header. Once a second, in secondPass, I read the charge and runtime once. I then give the same pair to every consumer: the UPS feed through VEXOupsEstimate before VEXOupsSecond, the hooks through VEXOhooksEstimate, and the shutdown rules through VEXOshutdownEstimate. That way they all agree within the second. The rules side then steps VEXOestimateWatchStep inside shutdownDue. That fires after VEXO_LOW_BATTERY_S seconds on battery below either threshold, and it resets when line power returns.

For telemetry I could write the estimate into info itself, but the peer of command 1 expects the record as it always was. So I make a copy, leased, and set the estimate on it only when charge is known, which is when charge is at least 0. I pass both to VEXOtelemetrySend: the plain info for that peer and the leased one for the leases. A negative charge or runtime means unknown. The consumers seem to treat it as such: the UPS record test leaves out battery.runtime when it is unknown, and VEXOestimateBelow checks that each value is at least 0 before comparing.

Reporting should only appear when someone asked for it. I add a reportEstimate flag, set when batteryGiven is true or either shutdown threshold is above 0. The status line appends ", charge N %" and ", runtime N s" only under that flag and only for known values. Each append keeps the guard of n above 0 and below the buffer size, so a truncated line is never written past its end. startUps passes the flag and both thresholds to VEXOupsEstimateStart, so NUT can publish the low marks and LB. startLog adds a second notice with the capacity, the resistance, and whether the curve was given or is the built-in Li-ion curve with VEXO_LIION_CURVE_POINTS points.

The start-up description of the shutdown rules gets longer. I grow the buffer to 224 bytes and add the estimator's rules after whatever the timer and voltage rules wrote. When either of those is set, I append at strlen of the buffer with an " or " joiner. Otherwise I write from the start, over the "off" default. There are three phrasings: runtime and charge, runtime alone, or charge alone.

Tests should pin down several things. The UPS record should show charge, its low mark, runtime and its low mark in order, and add LB on battery below either threshold. The estimate watch should stay silent off battery, fire Now only after VEXO_LOW_BATTERY_S consecutive seconds below a threshold, then repeat. A status line should mention charge and runtime only when reportEstimate is set and the value is known. The command 1 peer should still receive the unmodified info.